Ports can only be local devices today. Many of us reach our serial lines through network serial device servers, and we cannot use those at all without an outside redirector. I want a port-folder entry to be able to point at such a server, either as a link target or as a one-line file reading tcp://HOST:PORT or rfc2217://HOST:PORT. Opening it should connect, and the port should then read, write, keep timeouts and count waiting bytes like a terminal. Over rfc2217 the line settings should reach the server. A dropped connection should fail I/O the way an unplugged adapter does.

Right now CreateFileA resolves the name through PortPath, and OpenDevice opens the path as either a kFile or a kTty. Every line-state call (GetCommState, SetCommState, the timeout calls, SetupComm, ClearCommError) requires kTty through WithSlot. ReadAll reads the descriptor into the read-ahead, and on a read of zero from a non-terminal it reports success as end of file. WriteAll calls plain write. None of this reaches a socket. The slot model is built on a Kind bitmask, so the cheapest fit is a new kind, kNet, plus a mask kLine = kTty | kNet for the calls that need line state. With that in place the existing read, write and timeout paths carry over almost unchanged, and a separate handle family is not needed.

Only entries in the port folder are read for an address, and only when ULO_PORT_DIR is set and not empty. An entry that cannot be read or holds a malformed address fails the open outright. Opening connects within kConnectTimeoutMs, after first claiming the peer. That claim keeps the rule of one connection per process for each HOST:PORT, and it has to be released both on Unreserve and after the descriptor closes in CloseHandle. FindPortDevice also needs to count a network entry as a device, since stat on such an entry finds no file. ResetPort should give a network port 9600 baud and 8 data bits so that reading back the state looks sensible.

A network port's line belongs to the server. Over tcp:// I only check the DCB by converting it to termios, and I keep it. Over rfc2217 I also send the COM-port settings, at the open and on every SetCommState. StartTelnet sends the greeting and waits up to kTelnetAnswerMs for the option to be accepted or refused. A refusal, or no answer at all, closes the published handle and fails the open. It then waits only kSettingsAnswerMs for the answers to the settings and carries on without them, because some servers never answer.

The edge cases come from how sockets behave. The first write after the peer closes still succeeds, so WriteAll checks HungUp first, and HungUp now also polls for POLLRDHUP. Writes go through send with MSG_NOSIGNAL so that a dead peer fails the call and does not raise SIGPIPE. On a network port a read of zero means the server has gone, and that must fail instead of looking like end of file. On a telnet port a read can give only commands, which decode to zero data bytes, so ReadAll must simply loop. Writes escape IAC in pieces of 256 bytes, and a piece counts as written only once all of its escaped bytes have gone out.

ClearCommError is the subtle one. The socket's input queue holds telnet commands too, so FIONREAD overcounts. I decode what is queued into the read-ahead under a try-lock on read_lock, so a read that is under way is not blocked, and then I report queued as 0 and count only the buffered bytes. Fill treats EAGAIN as still open, which probably depends on the connected socket being non-blocking; I need to confirm that in ConnectNetwork.

Tests should cover these cases:
- a tcp entry opens, reads and writes;
- a server close fails both reads and writes, with no signal raised;
- a second open of the same peer fails until the first handle is closed;
- an rfc2217 refusal, or a silent server, fails the open, while a server that accepts the option but never answers the settings still opens after the short wait;
- IAC is doubled on output and stripped on input;
- ClearCommError counts only data bytes;
- SetCommState sends the settings;
- a malformed entry cannot be opened.